Several places work out whether a log file changed by reading SQLite's data version and this connection's write count. Each does it in its own way. TSpotStore runs an ad hoc SQL select for this. Everyone should read the same stamp the same way, so staleness checks stay consistent.

Today TSpotStore::ReadLogStamp prepares a fresh TQuery that selects total_changes() and data_version from pragma_data_version. It fills the TLogStamp only if a row comes back. The grid model and the partial search engine are moving to a shared change-log helper that reads PRAGMA data_version and takes the write count from sqlite3_total_changes64. The spot store should get its numbers from that same source instead of its own SQL. The plain ReadTableStamp(TDatabase&) fits here. ReadLogStamp is a one-off read, so it does not need to keep a prepared TChangeLogReader and its change-log statements alive.

One behaviour shifts. When the pragma returns no row, the stamp now carries Log, File and a DataVersion of -1, where before it stayed default. The existing catch still resets the stamp on any exception. A test should check that a write from another connection moves DataVersion and that a write on this connection moves OwnChanges.